The reorder feature is named "reorder" in some places and "rearrange" in others. The UI button and its label say "reorder", but the page's state query, its click slot and the info-dialog settings key say "rearrange". One name should be used everywhere, so the code and the tests read consistently and are easier to search.

Across the tests, the page's mode is checked with `page().rearranging()`. The tests click `reorderButton()`, and the button's text is "Exit Reorder Mode". The slot invoked by name is "onRearrangeButtonClicked", and the settings key is `settingskeys::showRearrangeInfoDialog()`. This mix of names is the problem. I am settling on "reorder" because the button, its label and the test suites already use it. That makes the state query `reordering()`, the slot `onReorderButtonClicked` and the key `showReorderInfoDialog()`.

In this file the only uses are the two `!page().rearranging()` checks after leaving the mode, in `editThenReorder` and `identifyAfterDropGoesToTheRealAddress`. The other suites need the same renames: the apply-walk, firmware, firmware-controls and main reorder tests. The `invokeMethod` calls in `emptyTable` matter most. A stale slot name there fails only at runtime, not at compile time, so they need care.

The settings key's actual string probably needs a look. If its stored value changes, a user's earlier "don't show again" choice would be lost. It is safest to rename only the accessor and keep the stored string. The existing assertions already cover behaviour, so the tests should simply pass unchanged apart from the new names.